Opening a table builds the whole settings screen and hangs it on the table right away, even though most players never open it. The screen should only come into being the first time a player opens settings. Until then the table should carry nothing of it.

Today `CDeskAssist::initWithTable` calls `parts.settings.buildPanel(table)`. That creates a `CSettingsPanel` and adds it to the table at `kPanelZOrder`, every time, before anyone asks for settings. `open()` only forwards to a panel that already exists. The panel is a full-screen layer with its own touch and keyboard listeners, so it is wasted setup work and one more child on the table. I plan to drop `buildPanel` and have `buildButton` take the table and remember it. `open()` then creates the panel on first use, adds it at the same z-order, and reuses it after that. A failed `create` just returns, leaving `panel_` null so the next open tries again.

I still need to check that `shown()` copes with a null panel, and that the table outlives the assist layer, since I keep a raw pointer to it. While I am in the panel, `select()` will place the highlight from a row-middle helper driven by a stored box height instead of reading the label's position, so it does not depend on the row labels. A test should check that the table has no panel child before the first open. The first open should add exactly one panel at `kPanelZOrder`, a second open should add nothing, and the highlight should sit centred on the selected row.